The soak test that restarts MariaDB mid-batch polls the database every 20 ms, with no limit of its own beyond 60 seconds, waiting for 100 requests to reach status "Y" before it takes the server down. The polling wastes time and also keeps querying the same server the test is about to restart. The test should instead wait on the harvester's own progress, so it reacts as soon as the threshold is reached and does no busy polling.

Right now startHarvester always sends the harvester's standard output to the null device, and DatabaseRestartMidBatchStoresNothingHalf loops on t.countStatus("Y") < 100 with a 20 ms sleep until a QElapsedTimer reaches 60000 ms. Each pass is another query against MariaDB, and the point at which the restart fires is only as precise as the sleep and the query. The harvester already writes a line for each request it finishes, so that output is a better signal than the database, and reading it costs nothing.

I'll give startHarvester an optional bool, lines, with a default of false. When it is true, stdout is left connected so the caller can read it. Every other caller keeps the current discard behaviour and needs no change. In the restart test I read lines with waitForReadyRead(60000) and canReadLine(), and count those that contain "status Y" until I reach 100. This wakes on real I/O, which matches the move to event-driven waits elsewhere in the tests. The old 60-second bound survives as a per-read guard. It is not a total limit, but if output stops, waitForReadyRead returns false and the loop ends.

One edge case: if the harvester exits or stalls before reaching 100, the loop ends with stored below 100 and the restart still goes ahead. That is the same as the old timeout path. The inner canReadLine loop empties every buffered line before blocking again, so no output is lost. I need to check that the harvester's output text really contains "status Y" for each stored request. The test's assertions about nothing being half-stored stay as they are.